zq-diarize looks for its default model at "models/demo.zq", and it resolves that path against whatever directory the user happens to be in. Once the tool is installed, running it from anywhere else fails unless --model is passed every time. The tool should instead find the demo model that is installed alongside it. It should also honour a ZQ_MODEL environment variable, and it should still work when run straight from the build folder. If no model can be found, the error should say where the tool looked. A way to print the library's version, --version, would also help users reporting problems.

Today `model` starts as ZQ_DEFAULT_MODEL, which is the relative path "models/demo.zq" unless the build overrides it. That path is relative to the current working directory and not to the program. So an installed binary only works when it is run from a directory that happens to contain models/demo.zq. The usage text repeats that default. Beyond that, there is no way to pick a model except --model on every call.

I want a lookup order. An explicit --model wins. Next comes ZQ_MODEL when it is set and non-empty. Then comes the model installed relative to the program's own folder, at ZQ_INSTALLED_MODEL, which defaults to "../share/zq_quelda/demo.zq" so that it fits a usual prefix/bin and prefix/share layout. I take ZQ_MODEL as it stands, with no existence check. A user who sets it clearly means it, and falling past a typo quietly to the demo model would hide the mistake. The engine's own load failure will report the bad path. `model` therefore starts as nullptr, and only after the inputs are known do I call default_model(argv[0]). The result goes into a std::string that lives for the rest of main, so `model` can point into it safely. This also means --help and --version work even when no model exists anywhere.

The harder part is finding the program's own folder. On Linux I read /proc/self/exe, and I accept it only if it is absolute. On macOS I use _NSGetExecutablePath and then weakly_canonical to resolve symlinks and "..". Everywhere else, or when those calls fail, I fall back to argv[0], but only when it has a parent path. A bare name found through PATH says nothing about where the binary sits, and making it absolute against the cwd would be wrong. If all of that fails I return an empty path and the error message says the folder is unknown. I join the folder with the relative model path and call lexically_normal on the result so the path in the message reads cleanly. I check it with the error_code overload of is_regular_file so that a permission problem means "not found" and does not throw.

For developers running from the build tree, the build can define ZQ_BUILD_DIR and ZQ_SOURCE_MODEL. When the program folder is equivalent to the build directory, I try the source tree's model. I use fs::equivalent and not a string compare so that symlinked or differently spelled paths still match, and it gets an error_code because it fails when either path is missing. Tying the fallback to the build folder keeps an installed binary from ever reaching back into a source checkout.

When nothing is found, default_model prints a single line naming every place it looked, joined with " or ", and returns empty. main then exits 1, which matches the documented failure status. The usage text changes to describe the order and show ZQ_INSTALLED_MODEL. --version prints "zq-diarize" followed by zq_quelda_version(), and that function's existence in the public header still needs a check. The build files also need updating: the old ZQ_DEFAULT_MODEL definition has to go, ZQ_BUILD_DIR and ZQ_SOURCE_MODEL have to be passed in, and the install rule must put demo.zq where the relative path expects it.

Tests should cover several cases. An installed layout run from an unrelated cwd should find the model. ZQ_MODEL pointing at a missing file should fail through the engine rather than fall back. An empty ZQ_MODEL should be ignored. A run from the build folder should pick up the source model. With no model anywhere, the exit status should be 1 and the message should name the paths. --version should print and exit 0 without needing any inputs.